Several sources and tests don't match the project's formatting style. Signatures and test case lines are wrapped even though they fit on one line, the member-name table's columns are out of line, and the list of odd JSON texts in the fuzz helper is an awkward inline braced list. Running the formatter rewrites these files, which adds noise to later reviews. I want the tree to be formatter-clean with no change in behaviour.

Right now `send_command` and `attach_db` are split across two lines in both their declarations and their definitions, even though each fits on one line at the line width we use. The `kMembers` table has columns that no longer line up; `"measurement"` and `"group_by"` break the grid. In the arguments tests, one `FindPageSize` row is wrapped for no reason. The `TextSearchPageSizeNeverFails` cases are packed several to a line in a hand-made layout that the formatter won't keep. These are pure layout fixes: join the signatures, realign the table, and put one case per line, ending with a trailing comma so the formatter keeps that layout.

The one change beyond whitespace is in `odd_values`. The range-for loops over a braced list written inline in the loop header, and the formatter breaks that list in an awkward way. I'll move the texts into a named `static const char* const` array, end it with a trailing comma, and loop over that. It holds the same strings in the same order, so the values pushed and the `nested(127)` tail stay identical. I'm not adding new tests because nothing observable changes. The existing test suite should still pass as it is, and running the formatter afterwards should leave every one of these files unchanged.